Where the program keeps files it writes for the user is decided by two separate rules. USER.DAT has its own logic, and the pump design file uses another that takes the user folder from Qt. The two can disagree about which folder to use and when. I want one rule for both: write beside the program while that folder and the file's copy there can be written, otherwise use the user's folder, and keep using it once a copy exists there.

Today USER.DAT goes through fluids::UserFileLocation and UserFileToRead. The main window's ProgramFileFolder calls calculators::ProgramFileFolder with QStandardPaths::AppDataLocation, so the user folder comes from Qt there and from fluids::UserDataFolder elsewhere. Neither rule checks whether the program folder's own copy of the file is write-protected. The CLI list and property commands also call UserFileToRead directly. I am moving all of these callers onto the install module's ProgramFiles rules, which already decide writability through CanWriteIn. The window, the list command and the user property command then share one reading path and one writing path. The CLI test has to create USER.DAT under the lowercase velmora data folder.

With UserFileLocation gone, this file's UserFiles.Location test and its include go too. Its cases move into a table in the ProgramFiles tests. That table covers a fresh build folder, an installed folder with and without a copy, and the user's copy staying after the folder becomes writable again. It adds a write-protected copy in a writable folder, which must write to the user's folder and still read the program copy. The test should also check that the folder chosen for writing exists. It sets permission bits rather than relying on access checks so that it holds when run as root.